When a save from the editor fails, the message is either a bare numbered message or the host's raw reason. It does not say plainly that the file was not saved, what caused it, or what to do, and it does not say that the text on screen is kept. The input screen already words these failures well, and the editor should match it. A save into a folder the user may not write in should name that folder, even when the file itself is writable. Save As onto a link should ask about the file the link leads to, write there, and leave the link in place.

Today the editor tests expect two kinds of failure message. A read-only target gets numberedMessage(70) followed by the path and "Read-only file". Anything else gets whatever errorMessage(faultFromErrno(err, target)) produces from the errno. That is the host's wording and says nothing about what happens next. The tests failedSavesKeepTheOldFile, saveAsOntoReadOnlyFile and exitWithFailedSaveStays all pin that old text, so they have to move with the new wording.

The new wording follows the input screen's pattern, with "file" and "text" in place of "data file" and "data". The first line is "ERROR MESSAGE: The file was not saved." Next come the path, the cause and an instruction. The last line is "Nothing was written; the text on this screen is kept." Nothing in the message may tell the user to run the program again, because that would lose the unsaved text. I choose to reuse the input screen's sentences rather than invent a separate set, so the two screens read alike.

The cause has to pick the right thing to name:
- A plain failure, such as a folder sitting where the file should be, gives the target, the strerror text and "Please choose another name or folder with 'Save As'."
- A path whose folder part is really a file gives "Its folder does not exist. Please choose another folder with 'Save As'."
- A read-only file names the file and says "The file is read-only. Please choose another name with 'Save As'."
- A folder the user may not write in names the folder itself, without its trailing slash (s.folder.chopped(1)), and adds "You may not write there. Please choose another folder with 'Save As'."

The folder case has an edge I want covered. A writable existing file inside a read-only folder still fails, probably because the save writes a new file beside the old one and renames it into place. So I add a row, "writable file in a read-only folder", where the target stays the existing path. The message must still blame the folder, not the file. The old "read-only folder" row becomes "new file in a read-only folder", and only that row sets the target to NEW.DAT. Both rows share one branch, through kind.startsWith("readonly folder"). The input screen's saveFailuresSayWhatToDo changes the same way, filling its placeholder with the folder rather than the file.

For links, I add saveAsThroughLinkNamesTheFileWritten. It puts the real B.DAT in a REAL folder and a link named B.DAT in the working folder, then does Save As onto the link. The replace question must name the real path, because that is the file whose contents change. After answering Yes, B.DAT in the working folder must still be a symlink, and the real file must hold the new bytes "new\r\n". A save that writes a fresh file and renames it over the name would quietly replace the link with a plain file. So this test pins down that the save resolves the link first. The input screen gets a matching test with its own wording.

The save code itself, the shared message building, and the input screen tests change alongside this. The lower-level save tests gain a seam for simulating failing calls. Here I only pin what the editor user sees: the exact text for each cause, that the old file survives, that the typed file name and data folder stay as they were, and that a failed save on exit keeps the editor open with its text.